The MIDI port interface header is harder to scan than it should be. Nearly every virtual in MidiPorts carries its own one-line comment on a separate line above it, and several of those only repeat what the name and signature already say. The same sprawl shows up in the neighbouring MIDI headers. I want the interface tightened so that the declarations read as a compact block. The facts a caller relies on must remain: what a slot is, that a handle of 0 means not open, and how close, input notification and error text behave. Behaviour must not change.

Right now the namespace-level kMaxSlots and PortHandle each sit under a one-line comment. Inside MidiPorts, OutOpen, PortName, Close, InputArrived and ErrorText each sit under their own one-line comment. Most of that is short enough to go at the end of the declaration it explains. So I plan to fold these into trailing comments and keep the part each caller needs. Slot s is input port s and output port s. A PortHandle of 0 means not open. OutOpen leaves a non-zero *handle only when the port opened. Close on an output passes on what it holds first. InputArrived is notified from the MIDI system's thread. ErrorText returns empty when the layer has none.

A few phrases go entirely. The "0 to 127" range follows from kMaxSlots being 128. "Any other value names an open port until it is closed" is implied by 0 meaning not open. PortName's note that the name comes as the MIDI system gives it adds little. "Whenever input was kept" on InputArrived already follows from the InStart/InStop comment just above it, which says input is kept only while the port is started. The multi-line comments stay as they are, because squeezing them onto one line would lose content. That covers the MidiResult note, InSourcePresent and OutDrainTime. I'm not folding every comment into the code, and I'm not deleting them all. The contract still matters to every backend that implements this interface.

The sibling headers get the same treatment: the device session, the Waker and the byte ring. PopEvent leaves the byte ring header, which lets it drop <vector>. Of its two users, the JACK input path gets a local copy under VZ_HAVE_JACK, and the ring test switches to ReadEventBytes. The declarations themselves are unchanged, so no new test is needed. What needs checking is that every backend and test still compiles, and that the ring test still finds exactly one event, read whole.